The library can only list, set and stream the few pixel formats it names. A camera whose driver offers other formats, such as GREY, YU12 or Bayer, cannot use them through the library. Every driver format should be listable, selectable and streamable. The format's framerate meaning should be documented clearly.

Today KV_IMAGE_FORMAT is a small closed enum of named formats. KvFormat's comment only says "One capture format." and gives no meaning for `format` or `framerate`. A driver format the library has no name for probably gets dropped or mapped to nothing, so callers never see it. I'd rather not grow the enum for every V4L2 code. Instead I'll carry the unnamed ones as the raw fourcc cast to KV_IMAGE_FORMAT. Named values are small, and any fourcc is at least 0x20202020, so the two ranges can't collide. The big-endian bit 1u << 31 has to ride along when the driver sets it. The enum is int32_t, so a value with that bit set goes negative, and the code that checks ranges has to account for that.

This header needs comments that state this contract. KvFormat also needs to say that `framerate` is whole fps rounded down, with the exact fraction coming from KvGetFormatEntries. The stream API header gains KvImageFormatName, KvImageFormatFourcc, KvGetFormatEntries and KvGetFormatDetails. The enumeration, set-format and streaming paths still need a look so that fourccs pass through them unchanged. Tests should cover a named format, a plain fourcc, a big-endian fourcc with the "-BE" name, trailing-space trimming, and NONE giving "NONE" and 0.